During a memory transfer, the application's status bar gives no sign of how far an image has come in, and a slow scan looks hung. The progress pane should track rows received, count each plane separately for planar images, and clear once the transfer ends.

In CMainFrame::TransferImage, the memory-transfer branch calls SetTransferring(true) and then loops on TW_IMAGEMEMXFER buffers until rc is no longer TWRC_SUCCESS. Each buffer reports how many rows it holds in xfer.Rows, but nothing adds that up. I plan to keep a running total and pass the fraction to app_.SetProgress after each buffer is accepted. Each buffer reports its own row count, so I don't need to rebuild the position from row offsets. The total is info.ImageLength rows, multiplied by SamplesPerPixel when info.Planar is nonzero, because then every plane sends its own full set of rows.

There are edge cases to guard. A zero length or zero sample count would give a zero denominator, so I clamp both the sample count and the total to at least 1. The fraction moves only on a successful buffer, not on TWRC_FAILURE. Once the loop exits I reset progress to 0.0 next to SetTransferring(false), which covers success, cancel and failure. A test should feed a planar RGB source and check that progress reaches 1.0 only after all three planes, then returns to 0.